The hit check slows down as the tail grows. Every frame each tail joint's damager is tested against every other joint. Every damager is also tested against every target, however far apart they are. Hit testing should stay cheap on long tails and crowded fields, and the hits that happen, and their order, must stay exactly as they are now.

The tail's enemy-side damager, ZTTailDamagerE, has power 0 and radius 8. Its knCheck against the tail's own joints therefore can never change their damage count. Even so, knHitCheck runs every such pair, and their number grows with the square of the tail's length. On top of that, ZTTailDamagedE, ZTTailDamagedP and the gyro boss are tested against every damager on the field, near or far. I plan to let the damager say that it spares kin and to mark the player-team joint targets as kin, so those pairs are skipped outright. Each target will also declare a reach around its position: 12 for the joints and 48 for the gyro. Far damagers can then be left untested. The alternative is to special-case power 0 inside knCheck, but that still pays for the loop.

Skipping tests must not reorder the tests that remain, because hit order matters for replays. A test should build a crowd of targets and shots, including one target at a huge x and one at NaN. It should check that the hits and their order match a run without kin and bounds, minus the sparing-shot-on-kin pairs. While here, I'll replace the burst's magic 128 with ztBurstFrames.